When the printer test is run on a receipt printer (bill or kitchen), the single test line is printed on a full sheet, so a whole page of roll paper feeds out. A receipt printer's test should feed only a short slip, on a page as wide as the roll that the bill settings name (58 mm or 80 mm). Report printers should keep printing on their own page.

Right now testPrint takes only the device and the printer name. It begins a document, sets 黑体 10, draws "打印侧试成功！" and ends the document, all on the printer's default page. A receipt printer treats that page as a full sheet and feeds it all out. I want testPrint to take an optional roll width, defaulting to 0 so report printers and existing callers behave as before. After beginDocument succeeds and the width is positive, it calls device.useRoll. The width comes from a static testRoll(use, iniFile). It returns 0 unless use is 1 or 2 (bill and kitchen), then reads BillSettings from dyj.ini and picks 58 when the paper is "58", otherwise 80. Working this out per printer from the bill settings avoids storing a width on each registered printer.

The test should check several things. The default path records rollMm 0. testRoll gives 0 for use 3 and 80 when the ini is missing, and 58 once paper "58" is written. A kitchen printer's document then carries 58. The calling window probably needs to pass testRoll's result, which still needs a look.